The registry location where the plug-in keeps its saved dialog settings, the key path and the value name, is written out twice. One copy is in the code that plays scenarios against the real registry. The other is in the headless harness that keeps settings in an in-memory registry. If someone edits one copy and forgets the other, the two runners quietly read and write different places, and their results stop being comparable. I want the location defined once and used by both, with no change in behaviour for either runner.

Both files declare the same pair of file-static constants: settingsKey, pointing at Software\OrvanePlugins\OrvaneLumbrel101 under the user hive, and settingsValue, named "UserDialog". In the real-registry file, clearPluginSettings, storePluginSettings and readPluginSettings call the Win32 registry functions directly with these constants. That means RegDeleteKeyA, RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA, and RegQueryValueExA twice, first to get the size and then to read the data. In the headless file, storePluginSettings and readPluginSettings pass the same constants to setRegistryValue and findRegistryValue. Nothing but care keeps the two copies equal.

I plan to delete both local copies and have every call site use a single shared pair, pluginSettingsKey and pluginSettingsValue. These probably belong in a header that both files already include, the one that declares SavedSettings and the settings functions; I still need to confirm that, or add the include. I considered keeping each file's constants and adding a check that they match, but one definition removes the drift outright, and the new names fit better in a shared scope than the bare settingsKey would. The shared definitions need to be const char* const. They also need internal linkage, or be inline or constexpr, so that including them in more than one translation unit does not cause duplicate-symbol errors.

The strings must stay byte-for-byte the same, because existing users' saved settings live at that exact path and value. The real runner's clearPluginSettings deletes the key. I haven't checked whether the headless one uses the constants in its own clear function, so I'll look before finishing. A test should confirm that store and then read round-trips in both runners, and that the real runner still writes to the same registry path and value name as before.